The sale and purchase-receipt entry terms are assembled twice over, in two separate helpers that repeat the same fields: audit right, quantity and amount captions, and so on. The two trade kinds should share a single definition of those common terms, and each return should derive from its forward document, so the kinds cannot drift apart.

Today the sale side has a local saleTerms helper and the purchase side has purchaseTerms. Both fill the same EntryTerms fields: 单据审核 as the audit right, 数量 and 总金额 as the line captions, then the partner, date, payable and paid captions, a default price and a default partner. The forward kinds then set auditDialog to true themselves, and the returns leave it false. I want one shared builder, declared in this header next to EntryTerms and firstDepartment. It takes the captions that differ, the price function and the partner function, and it sets the audit dialog on, because the forward trade kinds are the common case.

Each return will then start from its forward kind's terms and undo what does not fit. CustomerReturn has to turn auditDialog off, which it did not have to do before because it never inherited it, and it has to clear zeroStockMsg, which it now picks up from Sale::terms. PurchaseReturn has to turn auditDialog off as well. Tests should pin down that each return still has no audit dialog and no zero-stock message, and that it keeps its own audit right and captions.